Asking for a plan with many instalments should be refused, with the advice to reduce the instalment count, exactly when the debt cannot be spread over that many months, because the rounded monthly amount pays it off before the last one. The test should cover that case.

The CLI table test has a row, "a plan the run cannot meet", expecting exit code 3 and the text "taksit sayısını azaltınız". Today it uses the shared `days` arguments with 600 instalments starting 2026/11 and `--yes`. That input probably no longer reaches the refusal, or reaches it only by accident, now that the condition is being tied to the real shape of the plan. Whether 600 by itself hits a separate limit still needs a look in the plan code.

So I build the row from `base` with its own numbers: `--days 3`, `--date 01.07.2026`, `--daily 1234.57`. According to my working, that gives 1.185,19, which at 1,98 a month is paid off in 599 months. The 600th instalment has nothing left to pay, and the refusal has to come from that. I note the arithmetic in a comment so the next reader can check it. The other rows stay as they are. The test pins down that this exact rounding edge is refused with code 3 and the advice text.